When a project's width in tiles is not a power of two, the combined GeoTIFF's overview pyramid goes wrong on the far edge. Once a level's side becomes odd, the last column is not carried down correctly. An edge tile can fade into blank white or disappear from the smallest overviews. Every real tile should stay visible down to the last overview level. Level sizes should round up, and missing tiles should stay transparent rather than white. This matters because zoomed-out views of wide or tall projects otherwise show gaps or washed-out edges.

The combine step writes a full-resolution raster and then a chain of overviews, each half the size of the one before. For a 257-column project the base image is 65792 pixels wide. Halving gives even sides for the first several levels. From the eighth level the width becomes odd, first 257 and then 129. I suspect the halving truncates when the source side is odd, or averages the lone final column with padding that counts as opaque white. Either way the easternmost tile loses its colour at the deepest levels or drops out entirely. The halving step needs a closer look before I change it.

The fix I want is a rule for odd sides: the last output pixel of an odd row or column is built only from the source pixels that actually exist. Those pixels are weighted by their own alpha, never averaged with pixels past the edge and never with blank filler. Level sizes should be the source size divided by two and rounded up, so the count of overview levels and each level's dimensions follow from that rule. I prefer handling the remainder inside the halving itself. Padding the base raster out to a power of two would change the output size users already rely on, and it would still need the padding to be transparent.

The height gives a second edge case. With only two tile rows the image is 512 pixels high. It reaches 1 pixel only at the last level, as the width stops shrinking, and it must not drop to 0. The expected heights are therefore max(1, 512 >> (k+1)). The width follows the ceiling of 65792 over 2^(k+1), and the pyramid should have 9 levels ending at 129 by 1.

Missing tiles are the third concern. The project I build for the test has only two real tiles, 256_201 in the north-east corner and 0_200 in the south-west, with a blank tile path configured. The combined alpha must keep empty regions clear at every level, so pixel 64 of the last level has zero mask. The last pixel, 128, covers only the final column of tiles, which holds the north-east tile alone. Pixel 0 covers a 2 by 2 block of tiles of which only the south-west one is real. Both must be opaque, and their colour must match the real tile's mean rather than a blend with white.

For the test I reuse tiles from the shared middle project, at 24,19 and 27,17, so the content is real JPEG imagery. I compare each last-level pixel against the channel mean of the decoded source tile. A single opaque pixel next to transparent white ones shares JPEG chroma with its neighbours, so I allow a mean absolute difference of 16. That is generous enough for compression but far below what mixing in white or losing the tile would produce.

The test also checks that the overview count is exactly 9 and that each level's width and height match the rounding rule. This catches a fix that keeps the pixel right but gets the dimensions off by one. I place the test beside the existing output-format cases so it runs with the same shared fixtures.